When a folder given to the data-file tool holds no .dat files, it quietly contributes nothing. The result looks the same as a head that logged nothing. The tool should tell the user which named folders held no data file, so an empty folder is not mistaken for empty data.

Today `DataFilesIn` walks the given paths. For each folder it lists the `*.dat` entries by name and appends their full paths. A folder with no matches adds nothing and leaves no trace, so the caller cannot tell that a named folder was empty. The fix is to report those folders back. I add an optional `QStringList* emptyFolders` out-parameter rather than changing the return type. That keeps the flat file list the callers already use. I store the entry list in a local, and when it is empty and the pointer is non-null I append the folder path.

Only folders count. The branch that takes a path and `continue`s before the listing stays as it is. Every caller has to pass the new argument, or it needs a default in the header, which I still need to check. The command-line parser collects the folders, and `TellEmptyFolders` prints a failure for each one. A test should check that a folder with no .dat files is reported, and that one with files is not.